The seller cannot send a message to a buyer about an item through eBay from the program. We need a way to send that message from here. When eBay refuses it, or no answer comes back, the seller needs a plain explanation. If no answer came, they should be told the message may have gone out anyway, so they check before sending it again.

The API class already wraps calls such as SynchronousMarkShippedStatus. That one loads nothing; it sends a request and reads Ack. I'll add AddMemberMessageAAQToPartner at level 557. It loads the served request template and sets each field as text through setExisting. A subject or body containing markup then stays text and cannot add elements. It returns the response document when Ack is "Success" or "Warning". Otherwise it returns null and explains why in the status bar: "Error: " plus eBay's short message, with a fallback sentence when there is none. I'm not using a plain status string here because callers probably want the response itself.

There are two edge cases. If the template cannot be loaded, nothing is sent, and the status bar should say so. If the send gets no response, the message may still have reached eBay, so the status bar should warn the seller not to send it twice. The implementation file also needs to include the pages header. Tests should pin down that a Warning ack returns the response, that an error ack shows eBay's short message, and that special characters in the body arrive escaped.